The curve generator and the characteristic window each define their own point dialog and comment dialog under the same class names, Punktdialog and Kommentardialog, in the same namespace. The comment dialogs are nearly identical copies. Merge the comment editor into one shared dialog that takes the right byte limit for each window, and give the two point dialogs distinct names. That ends the name clash and the duplicated code.

Today both editors declare a Punktdialog and a Kommentardialog in plv7::gui. The two comment dialogs do the same job: a text box with an OK button that trims text to fit the byte budget. The curve version hard-codes kurven::kKommentarMax. The other uses setText and text instead of setzen and kommentar. Two classes with one name in one namespace is an ODR hazard once both are linked, and the duplication invites drift.

I am moving the comment dialog, along with okKnopf and aufBytesGekuerzt, into common/Editordialoge.h. Its constructor takes the maximum, so the curve panel passes kurven::kKommentarMax and the characteristic panel passes kennlinie::kKommentarMax. The point dialogs really differ: one takes a time and a value, the other x and y. So they stay separate and are renamed Kurvenpunktdialog and Kennlinienpunktdialog. In this header that means the forward declaration and the punktdialog_ member. The characteristic panel's call sites move to the shared setzen and kommentar. A test should pin that each panel trims comments to its own limit without splitting a surrogate pair.